The CSV export file exposes isoLocalTime to the rest of the program even though it only serves as a formatting helper for the export text. It should become private to this file so it is not part of the module's public surface. bridgedFlag must stay public.

At present the anonymous namespace closes right after valueCell. That leaves bridgedFlag and isoLocalTime with external linkage. bridgedFlag is meant for callers elsewhere, but isoLocalTime is only an internal step in building the rows for csvFileText. I will move the closing of the anonymous namespace so that it comes after isoLocalTime, then put bridgedFlag after it, unchanged. I prefer this to a separate static qualifier because it matches how valueCell is already hidden. I will also add a comment giving the output shape, such as "2004-07-01T12:00" with an optional "+01:00" offset, because the function's signature no longer documents it in a header.

The header probably still declares isoLocalTime, so that declaration has to go. I also need to check whether any other file or test calls it directly. Any such call will stop linking and must be moved over to going through csvFileText. isoLocalTime has to be defined before csvFileText inside the same file, and it still is. Tests should pin the timestamp column produced through csvFileText, both with and without a known offset, and check that bridgedFlag still returns an empty string for zero or negative hours.